The command line tool can talk to a unit (for example, `send` with `--port` and `--addr`), but it cannot handle route cards. A depot still has to use the GUI to import a turn sheet into a route, write a card into a travo unit, and read a unit's card back. I want `routes import`, `routes write` and `routes read` subcommands that take a database, a card name and, where needed, a route number, port and address. Then this daily work can be scripted and checked end to end without the GUI, and every failure gives a clear message and a non-zero exit code.

The CLI today covers single commands against a unit, and its tests run through a fixture that drives `runCli` and checks stdout, stderr and the exit code. Route cards live in the database tables КартаПамяти, Маршрут and Поворот. The route logic already exists as a tab state and travo command helpers, and those get their own unit tests. Nothing puts that logic behind the command line, so a depot cannot import, write or read a card except by hand in the GUI.

I want to pin the new subcommands down with one test that follows a real working day, not a set of separate checks. The test needs its own `SimBus` with two travo devices. Address 6 is a normal unit. Address 7 uses `marker=none`, which gives a unit that is probably reported as unformatted. Because of that second device I write a plain `TEST` and not a `TEST_F` on the existing fixture, which probably brings its own bus. I also create a database in a `QTemporaryDir` and fill it with `FillDemoRoutes`, so the card "Депо Южное" and its routes exist before any command runs.

The flow goes like this. First, import `turns.ods` from the test data into route 1 of that card and expect "3 turns imported". Second, write the card to address 6 and expect "1 routes, 13 turns, 97 pages written". Third, read the unit back into a new card, "Из блока", and expect "1 routes, 13 turns saved". I read back into a new card and do not overwrite the old one, so the original stays in the database and the round trip is visible. The turn count being 13 rather than 3 probably comes from the demo data plus the import. I need to confirm how import merges with existing turns before I lean on that number. After the read I open the database and concatenate the turns of "Из блока". Twelve separators mean thirteen turns came back.

One edge case matters here. Some texts the unit cannot carry, such as "55.5", return as the unit's own coordinate text, so the read-back card must contain "- - -". I assert that this placeholder is present and do not demand byte-for-byte equality with the source card.

Failures get a table of arguments, expected code and a fragment of stderr. Runtime problems exit with 1:
- writing to the unformatted unit reports "не отформатирована";
- an unknown card reports "no card";
- importing a file that is not a sheet (I pass the database itself) reports "Невозможно открыть файл!", the message the sheet reader probably already uses;
- route 9 reports "has no route 9";
- a database path that does not exist reports "does not exist", rather than the tool quietly creating an empty file.

Usage mistakes exit with 2: a missing `--route` on import, and a missing `--db`. Keeping 1 and 2 apart lets scripts tell a bad invocation from a failure at the unit.

Beyond the test, the CLI entry point needs the `routes` verb with its three actions and option parsing. It has to open the database without creating it, look up cards by name, reuse the sheet import and the travo read/write code the GUI uses, and print the summary lines above. Every case in the table should leave the bus usable for the next one, and I stop the bus at the end.